Several tests fake a full disk by capping the process's file-size limit and ignoring SIGXFSZ. Each one repeats the same getrlimit/setrlimit and signal juggling by hand. If an assertion fails partway through, the limit and the signal handler are never put back, and the cap can leak into later tests. The limit should be set up and torn down reliably, in one shared place.

In this test, FailedWriteLeavesThePreviousFile saves RLIMIT_FSIZE and switches SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 12000 with an ASSERT_EQ on setrlimit, calls SaveDatasetFile, and restores both. The ASSERT_EQ on setrlimit runs after the handler has already been changed. If it fails, the test returns early with SIGXFSZ still ignored, and a failing call between the set and the restore would leave the cap in place as well. The same block sits in the file-routines and session-file tests, and the session-file copy does not check any return values.

I will use a scoped helper in the test support folder, test::FileSizeLimit. Its constructor takes the byte cap and records whether setup worked in ok(). Its destructor restores the previous limit and handler. Each test opens a small block, asserts limit.ok() (the session-file test does not), runs the save into a variable declared outside the block, and checks the result after the block ends, once the limit is gone. That way EXPECTs that read files back, such as ReadFileBytes here, run without the cap. The RAII scope covers the early return from ASSERT_TRUE too. The sys/resource.h and csignal includes are no longer needed here. The test must still show that the save fails, that ds stays changed, and that the old file's bytes are unchanged.